The threaded build of the normal equations does not scale well. Its threads share each scan's centred block and split the matrix into fixed runs of units, so every thread reads values that other cores centred. Every thread also has to wait at each scan for all panels to be centred and for every run to finish with the ring slot. I want the threads to share out the scans' points instead, with each centred value used only on the core that made it. The result must still equal the single-thread build bit for bit, the progress display and interrupt must keep working, and the scratch must stay bounded in size.

Today a build on several threads goes like this. It keeps a ring of kNEQRingScans blocks, one per scan in flight. For each scan, the threads centre the panels no thread has taken yet into that scan's block. Each thread then waits until every panel is centred and adds the products of its own run of units; the runs are cut to about equal work. A block can be reused only after every run has added the scan it held. So every thread reads the whole centred block, mostly written by other cores, and waits twice per scan through the shared events counter and kRingSpinBeforeSleep. On a loaded machine those waits cost CPU time, and the block travels between caches once per thread.

I will turn the division around and share out points, not units. A scan's fit range already sums in chunks of 128 points; I will make that chunk size a header constant, kNEQChunkPoints, since the order of summation depends on it. A part is a run of consecutive chunks of one scan, and parts are listed scan after scan. A thread takes the next free part, centres each chunk into its own chunk block, and computes the products of every unit into its own part block. It then adds those products to the matrix group of units by group. It adds a group only after the part before has added that same group. So each element still receives its chunk products in the serial order, scan after scan and chunk after chunk. That keeps the bit-for-bit guarantee without locks, because the parts add each element one after another. On one thread a part is a whole scan and products go straight to the matrix.

I rejected two other options. Per-thread private matrices summed at the end would change the order of addition and break bit equality; they would also cost a full matrix per thread. A larger ring would not remove the cross-core reads. The part size is the main tuning choice. I will cap a thread's kept products at kNEQPartBytes, with at least one chunk per part, and let MakeNEQScratch take the cap as a parameter so tests can force small parts. The scratch then holds, per thread, one chunk block plus one part block inside a single kept allocation. The first touch of fresh pages is costly, so I keep that allocation between builds as before.

For the waiting, NEQPartState keeps a computed flag and a groupsAdded counter that only grows. A thread waiting on the part before spins briefly only when that part's products are already computed, since a group adds in microseconds. Otherwise it sleeps at once. Halt must wake everyone. I will make it set stop only once, via exchange, and add kNEQStopped to every part's counter with a notify. The row means phase stays, and it now also zeroes its rows of the matrix. The sum of squares becomes an element carried with the group of unit 0, added part after part, and written out by the thread that adds the last part's first group.

Several other things have to follow. nNEQScansDone now counts parts on several threads, so the header comment must say so, and the threaded caller's progress drawing probably needs a look. afterScan runs after each part a thread adds. CentrePanel must centre a range of points starting at p0 while giving the same values as a whole-scan pass. Points that do not count must stay zero in every row.

The test must pin down bit equality with plain chunked sums for 1 to 9 threads, with parts of one chunk, two chunks and a whole scan. It should also cover an order that is not a multiple of the panel, a fit range that ends inside a chunk and inside a vector, a gap inside one chunk, and more threads than the five scans have parts. Finally, it should check that every panel of every chunk is centred exactly once.